The command-line side of the program needs tests for three behaviours. First, Qt's own options such as -platform, -style or -reverse must be refused as unknown options wherever they stand, including after --export or --save, and not only when they come alone. Second, the date written in the exported notes must be the local date, as it is in the windows, and not the UTC date. Third, a file name whose bytes are not UTF-8 must be refused with status 2 before anything is written, for saving, exporting and opening alike. Without these tests, any of these behaviours could slip back unnoticed.

The test class drives the real executable. One data table lists bad command lines with the status and message each should produce: -platform, -style=fusion, a lone dash, and sheets that are too small or too large. The test runs each line through esegui, checks the status, checks that the error text contains the message, and checks that no x.nrd appeared. Every Qt option row has the option on its own. That does not prove the refusal holds when the option sits between or after real arguments. Qt probably strips its own switches from argv wherever they are, so position is the case worth pinning. I add -platform xcb after --export x.png, -style fusion after --save x.nrd, and -reverse before --export. All three expect status 2 and "Unknown option: …". The existing body already checks that x.nrd is absent, so no new assertion is needed.

For the date, the notes carry a line "date D month YYYY". A test that runs under the machine's own zone proves nothing, because on most machines UTC and local time share a date. I set TZ on the child process to two zones twenty-six hours apart: Etc/GMT+12, which is UTC−12 because the POSIX sign is reversed, and Etc/GMT-14, which is UTC+14. For each row, I compute the expected date as the current UTC time shifted by the zone's offset in hours. At any instant at least one of the two rows has a local date different from the UTC date, so a UTC-dated export fails. The test runs with --yes and --export oggi.dxf, waits up to 60 seconds, and requires exit code 0. It then searches the DXF for "\ndate " followed by the day and a space, and requires the year within the next 40 bytes. I leave the month name out, since it is text and the day plus year is enough to tell the dates apart. QDateTime needs its include.

There is one edge: if the zone's midnight passes between computing the expected date and the export, the test could fail. The window is a few seconds, and I accept it.

For file names, Qt decodes argv into QString, and invalid bytes probably become replacement characters. The program would then write a file under a name the user never typed. The fix on the program side is to refuse such a name with status 2 and a "not UTF-8" message before writing. I still need to check that the executable actually does this.

A QString cannot carry the raw bytes through QProcess, so the test has sh build the name with printf '\377\376-bad.nrd' and exec the executable, which it receives as $0. The shell first changes into a fresh "nomi" directory. Running there lets one check cover everything: after the run, the directory listing, hidden entries included, must be empty. That covers the mangled name, the .png, and, in the open case, the x.nrd that --save would have written. The export row uses --resolution 10 to keep any image small. I use the eseguicon helper, which I should confirm takes a program, its arguments and an error buffer and returns the status.

The tests should pin down the status of 2, the message text, and that nothing at all is written. I delete the target directory and the old oggi.dxf before each run so that a file left by an earlier row cannot hide a failure.